Export only writes one output shape today: classic CSV. Users loading the files into other tools need TSV with the usual text-format escapes and \N for NULL, JSON Lines, and CSV that quotes only non-numeric values, chosen with settings such as FORMAT and QUOTING. Values should be written according to their column's type: exact numbers stay exact, booleans become true/false, and NULL stays distinct from the empty string. With the ASCII encoding, JSON Lines output must escape every non-ASCII character, and bytes that are not valid UTF-8 must be replaced and counted rather than passed through.

The writer today is built around classic CSV. Its constructors take a file name or a file descriptor plus a `TOutputEncoding`, and the only real knob is the encoding. The new settings (format, delimiter, quoting, line end, NULL text, header style, compression) are becoming a `TOutputSettings` that the argument parser fills in. The writer has to honour them, and these tests must pin what each format puts in the file.

Some decisions depend on the column type, not on the text alone. So the writer has to be told the column types before any rows arrive. Through `MakeRecordWriter` I call `DescribeColumns` with the field descriptors, then `WriteFieldNames`, `WriteValues` for each record, and `Close`. I don't want the writer to guess types from the text. A VARCHAR holding "1" must stay a string in JSON, and an INTERVAL is never a number.

I'm writing a `WriteWith` helper that opens the file itself and passes the descriptor with a final `false`, so the writer does not close the descriptor and the helper closes it after the writer is gone. I think that flag is about ownership, but I still need to check against the factory's signature. The helper can also read `ValuesWithInvalidUtf8` back. Two small builders keep the cases readable: `Typed` makes records whose values may be absent (NULL), and `Types` makes descriptors from type names.

One set of records goes through three settings, so the differences between formats sit side by side. The JSON edge cases are the interesting part. A NUMERIC with 30 integer digits and 10 decimals must come out bare and exactly as written, never through a double. "-0" and "1e5" are valid JSON numbers and stay bare. "007" and "NaN" are not valid JSON numbers, so they fall back to strings. For the BOOL column, "t" and "0" map to true and false, and "maybe" stays a string. NULL becomes null, the empty string becomes "", and a control byte becomes \u0001.

The CSV nonnumeric case is a little different. Values in numeric columns go out bare even when they are not valid JSON ("007", "NaN"), and would be quoted only if they need quotes. Booleans are quoted text. NULL is an empty field and the empty string is "". The header is quoted there. For TSV, the header is plain. Backslash and newline get escaped, the quote and the control byte pass through raw, and NULL is \N while the empty string is empty.

The second test covers encoding in JSON Lines. With ASCII, the keys and values must escape ë as \u00eb, the CJK characters as \u escapes, and the emoji as a surrogate pair. An invalid 0xFF byte becomes \ufffd and is counted exactly once. With UTF-8, the same text passes through raw and the bad byte becomes the three-byte replacement character. Because key escaping is included, it catches a writer that only escapes values. The parser tests for settings that cannot be used, and for settings that fill `TOutputSettings`, go alongside in the parser's own test file.